The check that tells whether a job file is a link (a symbolic link, or a file with a second name) lives with the spool-file readers. Job-file code that only needs that check has to depend on the whole reader interface. It should stand on its own, with its behaviour unchanged.

Today `IsLinkedFile` is declared in the spool readers' header next to `IsFileOfItsOwn`, and defined beside it. It calls `lstat` on the host path. It returns false when that call fails, and true for a symbolic link or for a regular file whose `st_nlink` is above 1. The job-file code includes the readers' header, probably only for this check, which ties job storage to the readers. I will move the declaration and definition into a small unit of their own and have the job-file source include that instead. I considered folding the check into the spool-file header, but a separate unit keeps it independent of both.

The readers' header will include the new header, so its other callers keep compiling. The new source file must be added to the build. I still need to confirm the job-file source uses nothing else from the readers' header before dropping that include. A test should pin the unchanged results: a missing file gives false, a plain file gives false, a symlink gives true, a hard-linked regular file gives true, and a directory gives false.